In the invoice-selection grid, the space bar flips only the current row, so a clerk cannot tick or untick a block of invoices from the keyboard. After a load, the current row is also not the first one on screen. Shift+arrows followed by Space should toggle the whole chosen block, and the first row should be current and visible after a load.

Today the header offers CambiarSeleccion, which flips one row's tick and accounts for it. It returns false and does nothing when the row has no invoice. fill leaves the grid's current row wherever filling ends, which is probably the last row filled and not one the clerk can see. I want a range operation that takes two rows in either order, because the grid's Row and RowSel can come in any order. If any invoice row in the range is unticked, it ticks them all; otherwise it unticks them all. It should go through CambiarSeleccion per row so the totals stay right. It returns false when no row in the range has an invoice, matching the single-row contract.

An alternative is to flip each row independently, but a mixed range would then scatter, which is not what a clerk expects from a selection. The same method also has to exist on the confirm form's TickSelection, and both forms' space handlers need to pass Row and RowSel. fill should make the first row current on the ColIncluir column and scroll it into view. It should skip this when no rows were filled. Tests should cover a reversed range, a mixed range ending up all ticked, an all-ticked range ending up all unticked, rows without an invoice being skipped, and the totals after each case.